The document's Publish command cannot yet send only what changed since the last publication to the destination already stored with the site. It should resend the changes using the stored settings, and open the publish panel when the destination is a local folder or none is set. This spares users re-entering settings on every update.

PublishRoads already handles the uploader's roads: FTP and WebDAV sending, the tests, and exportToFolder, which copies into a local folder and keeps the last published tree. Nothing offers a one-step "send what changed". The interface the class implements needs a new pure virtual sendChanges. That breaks every implementer, so the test FakeSender also has to pick it up. Moving the fake into a shared support header suits that. The publish panel (ExportController) already holds the stored settings and knows how to export, so I rely on it rather than rebuilding requests here. PublishRoads gets a non-owning pointer to the panel through a setter, and the new method does nothing while that pointer is unset.

The document's location decides the road. With no location, or a LocalFolder server type, I call the panel's exportWebsite so the user sees the panel. Otherwise I mark the sender as sending and ask the panel for exportChanges. If that returns false, I hide the send panel and clear the sending flag so the UI isn't left stuck. A test should drive the Publish menu command. It should check that a folder destination goes through the panel even after a prior publication. It should also check that a WebDAV destination sends the changes, probably against a local test server and skipping when that server cannot start.